Several C++ sources, including the binder alignment/splitter tests, the form-kinds tests, the memo form and the virtual-key table, do not match the formatting the project's formatter now produces. Constructor initializer lists put one member per line, short function bodies sit on one line, trailing comments use two spaces before `//`, and some aligned tables are off by a column. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and would fail any format check. The sources should read exactly as the formatter emits them, with no change in behaviour.

The code is correct today but its layout is inconsistent with the formatter. In the test file, `AlignForm`, the local `Simple` and `Split` structs each list their member initializers (`topPanel(make<Panel>(...))` and so on) one per line. `geometryOf` is a single-line function, and the closing namespace comment has two spaces before `//`. The same patterns show up elsewhere. `TFmMemo`'s constructor and its one-line handlers such as `MemoListEnter` and `MMClearClick` follow them, as do the `// red in 0x00BBGGRR` comment and the `namedKeys` table. The cause is probably the formatter's settings. They now seem to pack initializers up to the column limit, always break function bodies onto their own lines, use a single space before trailing comments, and align table columns slightly differently. I am inferring that from what the tool emits, not from the configuration itself.

Editing by hand would only drift again. Instead I reformat every affected file in one pass with the same formatter, so the result is whatever the tool produces, including the awkward wrap of the `readCaptions` brace list. The initializer order stays the same. That matters here because members such as `loose`, which is built with `&rightPanel`, depend on earlier members. Packing changes only line breaks, never declaration or initializer order. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than trust that these files are the only ones.

No new test is needed, because nothing behavioural changes. The existing binder tests, such as `AlignmentPlacesTopBottomLeftRightThenClient` and `SplitterResizesTheControlBeforeIt` with its expected `QRect(143, 0, 157, 100)`, should pass unchanged and confirm that. The useful check is running the formatter in check/dry-run mode afterwards and seeing no further changes.